Building a finding place means writing the same little helpers again and again. The check code has its own fieldPlace, articlePlace and settingPlace in an anonymous namespace. The check test has its own field, article and setting. The check panel test spells out aggregate initializers like {FindingPlace::Field, -1, {}}. Each copy restates which kind goes with an index and which with a key. I want one shared way to make a field, article or setting place that every caller uses. Then the checks and their tests cannot drift apart on what a place looks like.

At present the checker's anonymous namespace holds three small free functions. fieldPlace(index) returns {FindingPlace::Field, index, {}}, articlePlace(index) returns {FindingPlace::Article, index, {}}, and settingPlace(key) returns {FindingPlace::Setting, -1, key}. Every error and warning the checks raise picks its place through one of them. That covers missing or duplicate names, the missing recipient or form mailer, the template, the windows-1252 text checks, the calendar year order, the radio choice count, missing error messages, and the article name, price and link checks.

The trouble is that these three helpers are private to this file. The code that consumes places has had to copy them. The check test defines identical field, article and setting functions. The panel test brace-initializes FindingPlace by hand, with the -1 index and the key written out each time. Nothing ties the three copies together. If the struct ever gains a member or its order changes, each copy has to be found and fixed separately.

The natural home is the FindingPlace struct itself, as static factory functions field, article and setting. They would sit next to the enum and the defaulted operator==. I prefer this to a shared free-function header. The names then read as FindingPlace::field(i) at the call site, the kind is visible without a prefix like fieldPlace, and no extra header or namespace is needed. A constructor per kind would not work, because field and article both take an int and could not be told apart. Named factories avoid that ambiguity. The struct stays an aggregate, so code that still brace-initializes keeps compiling.

The edge cases are only the invariants the helpers already encode, and the factories must keep them exactly. A setting place always carries index -1. Field and article places carry an empty key. The panel test builds field and article places with index -1, and the factories simply pass that through. operator== is defaulted, so findings produced by the checker still compare equal to expected values built the same way.

In this file the helpers go away and every call switches to the static functions. That includes the two local place constants for HtmlTemplate and the loops that pass FindingPlace::field(i) and FindingPlace::article(i) into checkTexts. In the check test, the duplicate functions can shrink to constexpr pointers to the static member functions, so its expected-value tables still read field(0) and setting(u"...") unchanged. In the panel test, the aggregate initializers become factory calls. While tidying tests I also notice two files each defining useOwnFormMailer with the same URL. That helper is better declared once in the shared test support header, and its definition probably belongs in that support code's source file, which I still need to check.

Behaviour should not change at all, so the existing tests are the pin. The checker test's expected findings and places must still match one for one. The panel's findingOpensItsPlace rows for field, article, setting on a tab and extended setting must still open the right form and control. Any mismatch in kind, index or key would show up there as a failed equality or a wrong page opened.